The compile entry point on the main form takes three unnamed booleans (force, allow auto-save, report errors), so calls such as `CompileProgram(false, true, true)` say nothing about their intent. The form needs two plainly named operations: the Compile menu always recompiles, and a run recompiles only a changed program. Both should then auto-save the PCode when that option is on.

Today `Compiler::CompileProgram` does several jobs at once. It copies the editor lines and detects changes, recompiling when forced, changed or previously failed, and it also auto-saves. `TTurtForm` only forwards the three flags. The Compile menu passes `true, true, true`, and the run paths pass `false, true, true`. The headless `Recompile` passes `force` as true and `allowAutoSave` as false. Every caller passes a fixed combination of the force and auto-save flags, so I am splitting the method. One method compiles unconditionally and takes a `ParseErrors` enum instead of a boolean. One answers whether the program is up to date, with a wrapper that compiles only if it is not. A separate call auto-saves when the option is set and the PCode is unsaved. On the form, `CompileProgram` and `CompileChangedProgram` each compile and then auto-save.

The change check moves out of `CopyEditorLines` into `ProgramUpToDate`. That check compares the line count, the option states, `integerRef_` and each line. A program over `kMaxProgramLines` must never count as up to date, because it was never fully kept. The loading path also has to call the auto-save explicitly. Tests should cover four things:
- The menu recompiles an unchanged program.
- A run skips recompiling an unchanged program that compiled successfully, but recompiles after a failure.
- Auto-save fires once after a successful compile and also fires for a run when auto-saving has just been switched on.
- `Recompile` never auto-saves.